The codebase has several hand-written loops that write a whole buffer to a file descriptor, retrying on EINTR and short writes, and they differ slightly in behaviour. The logger's stderr writer is one of them. These should be consolidated so all writers behave the same way and the logic exists in one place.

The logger's WriteLine takes a static mutex and then runs its own loop over line.data(). It calls ::write on STDERR_FILENO, retries when the result is negative with EINTR, returns silently on any other error or on a zero-byte write, and advances past partial writes. The flag parser, the app's stdout writer and the file-writing helper each carry an almost identical copy. The copies disagree on small details, such as whether a zero return is treated as an error or looped on. I am putting one WriteFull into utils/fd.h. It returns 0 on success or the failing errno, and EIO when a write makes no progress. The logger then just calls it.

The logger has nowhere to report a failed stderr write, so I cast the result to void and keep the best-effort behaviour. The mutex stays held around the call, so log lines from different threads still do not interleave. I include utils/fd.h here. The loop's use of errno moves into that header, so this file's own errno include may no longer be needed, which I should check. A test should cover partial writes and EINTR retries, and confirm that a zero-byte write gives EIO rather than spinning.